Stripping an OpenDocument text file today only takes out script links and event bindings, and only from content.xml and styles.xml, matched under the usual prefixes. The filled copy still keeps much that the office suite would load or run from outside the package: the template named in meta.xml, an auto-reload address, linked sections and tables, DDE links, script and macro fields, and links to local files. Embedded objects' parts go unchecked, and a renamed namespace prefix slips past. All of these should be removed and reported, with web and mail hyperlinks kept and visible text left in place.

At present `stripOdt` hands only parts that `isOdtContentOrStyles` accepts to an edit. That edit drops `office:scripts`, `office:event-listeners` and `script:event-listener` by their full qualified names, then calls `removeScriptLinks`. That function looks only at `href` attributes whose value `isScriptUrl` accepts. It unwraps `text:a` and `draw:a` and strips the attribute from everything else. So a `meta:template` in meta.xml, a reload pointing at a macro, a section copied from another file, or a `file:` link in body text all survive. The same holds for any element whose prefix is bound to the right namespace under another name. The Word side already treats such targets as references to remove, so the ODT side is the gap.

I'll replace `removeScriptLinks` with one pass, `removeOutsideReferences`, that matches by local name throughout. The event-binding removal moves into it. Elements fall into three kinds. Some exist only to reach outside and go whole with their children: template, DDE declarations and sources, script fields, and auto-reload, section-source or table-source when their href is not blank. The walker uses `nextSkipping` past these so their insides aren't reported twice. Fields that act when clicked or show DDE data, execute-macro and dde-connection, keep only their text through `unwrap`. Any other href goes if it is a script URL, or if `leadsOutOfPackage` is true and it is neither a hyperlink to a web or mail address nor a chart's ".." link. An `a` element is unwrapped. Image-map areas and other elements only lose the attribute. Removal and unwrapping are deferred until after the walk so the traversal stays valid.

I'm reusing `leadsOutOfPackage` and `isWebUrl` rather than a new list of schemes. That keeps the ODT rule the same as the one for Word. The chart exception is needed because a chart inside an embedded object names its parent document as ".." or "../" for its data source. Removing that would break charts, and the office suite never loads it from outside. Reports take the href when the element has one. Otherwise they use the element name plus whichever of name, connection-name, the DDE attributes or language it carries, so a script field or DDE declaration still reports something recognisable.

The set of parts scanned widens to content.xml, styles.xml, meta.xml and settings.xml at any depth. Matching is on the last path segment of `partKey`, so embedded objects' own parts are covered. Parts whose data is empty after trimming are skipped. They probably would not parse as XML, and there is nothing in them to strip. The return value now also counts unwrapped and doomed nodes, because an unwrap or removal changes the document even when no attribute was deleted.

The header comment of the stripping entry point and the test file's opening comment should say that an ODT's template, reload, linked sections and pictures, and macro fields now go. Whether `isOdtContentOrStyles` still has other callers needs a look before I decide whether to keep it.

Tests should pin each case to its part and its reported target. A template in meta.xml, including one under a different prefix, must go while `meta:generator` stays. A macro reload must go. Linked sections and tables must go with their contents. An execute-macro field must keep its text. A `file:` hyperlink must be unwrapped with its text kept, while an https or mailto link stays intact. A chart's ".." data link in an embedded object must survive, and an empty meta.xml or settings.xml must not cause an error.